A compile result records success in a plain boolean that sits apart from its error details, so the two can disagree. Callers should instead ask the result itself whether compiling succeeded, and read the message from the same place that records the outcome. Every caller should keep compiling and behave as before.

In this test file, the live standby fixture compiles a program with "STARTSTANDBY" in Main and the caller's midiIn text. It then asserts on `CompileProgram(...).ok`, which is a data member. The replug test does the same with its `LET Databyte2 = MidiIn` / `SENDEVENT` program. Once `CompileResult` reports success through a query backed by its status, reading `.ok` as a field no longer builds. So both assertions switch to calling `ok()`. Nothing else in the file depends on the result's shape, so the threading, injection and delivery-wait logic stays as it is.

The same rename reaches every caller: the language tests, the run-sequence and stop tests, the benchmarks and the fuzzer. Where they print a failure message, they read it from `status.message()` rather than `error.message`. `error.hasLine` is still in use, so the line details stay on `error`. I keep behaviour unchanged here. These tests must still pass as before, and the stop test's check that a refused compile carries `kCompileWhileRunning` shows that the message now comes through the status.